When the game cannot load its sounds because of memory, startup always reports "the sounds need too much memory". That message is misleading when the real cause is that the machine gives the process too little memory. The error should say which limit refused the sounds, so that a user knows whether to raise the machine's memory limit or whether the sound data itself is too big.

Today InitGame calls LoadSoundEffects and LoadMusic. When memory refuses a sound, it calls ReportSoundsTooLarge, which prints one fixed message naming the file. The sound loaders recognise only SoundsNeedTooMuchMemory as a memory refusal. A handle of MachineMemoryTooSmall is probably treated as an ordinary failure, so for music it would be reported as a missing data file, and an effect would stay silent. I want the loaders to treat both codes as memory refusals and tell the caller which one it was. I'll add a bool out-parameter, defaulting to nullptr like the existing ones, so other callers keep compiling. Folding the cause into trackTooLarge would lose that information, and that is why it has to be a separate value.

In InitGame, one machineTooSmall bool serves both calls. That works because the effects path returns right away whenever it is set. LoadMusic sets it only on the failed track, so its value matters only when trackTooLarge is true. ReportSoundsTooLarge takes the flag and picks between the two texts, and the path stays first in both. A test should pin down four cases. A MachineMemoryTooSmall effect prints the machine message. A SoundsNeedTooMuchMemory track prints the sounds message. A machine-refused track still counts as too large rather than missing. A truly missing track still gets the missing-file message.